Code that works with files can learn only what kind of thing stands at a path. It cannot tell whether two names lead to the same file, and it cannot learn a file's size without reading it. The only way to read a file returns all of its bytes at once, which holds a large file whole in memory. The file system layer should report a file's identity and size along with its kind. It should also offer a way to read a plain file in bounded pieces that never goes through a link and refuses anything that is not a plain file.

Today the Windows `entry` gets the attributes and maps them to an `Entry`. Only for a file does it open a handle with `open_existing(p, 0, false)`, and it uses that handle only to ask `stands_itself`, so that a Unix link Wine shows as a plain file is reported as `Link`. Nothing else comes from that handle. I am replacing `entry` with a virtual `stat` that returns a `Found` holding the type, a `FileId` and a size. `entry` stays as a plain wrapper in the interface, so existing callers keep working. On Windows the identity comes from `GetFileInformationByHandle`: the volume serial number, and `nFileIndexHigh` and `nFileIndexLow` joined into 64 bits. The size comes from `nFileSizeHigh` and `nFileSizeLow` joined the same way.

Because folders need an identity too, I open the handle before the type check. I pass `true` as the last argument to `open_existing`, which is probably what lets a folder be opened. That handle is then reused for the Wine link test. If the open or the query fails, the id and size stay zero and the type still stands. Callers comparing ids should probably keep that case in mind, and I still need to check how they handle it. The POSIX side does the same with `lstat`, and `FaultyFiles` has to forward `stat` and `read_pieces` to the real file system.

`read_pieces` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. It requires `GetFileType` to be `FILE_TYPE_DISK` and the attributes to give `Entry::File`, and otherwise refuses with "it is not a file". It runs `check_itself` as `read_file` does. It then hands reads of up to 65536 bytes to `take` until `ReadFile` reads zero bytes. Tests should pin down that two names for one file give equal ids, that the size matches the bytes written, that concatenated pieces equal `read_file`, and that a folder or link is refused rather than read.